The tag generator tests attach model testers to every tree view in the dialog except the folder tree. When a view sits on a sort/filter proxy, only the proxy is checked, so consistency errors in the real underlying model go unnoticed. The tests should check both the proxy and the model it wraps.

The test fixture builds a frmTagGenerator and walks its QTreeView children. It skips "tvwFolders" and, for every other view, creates a QAbstractItemModelTester in Warning mode on view->model(). If a view is fed through a QSortFilterProxyModel, that model is the proxy. The proxy's own signals can look fine while the source model emits malformed rows-inserted or data-changed notifications, and those are the bugs I want these tests to catch.

I keep the current shape of the loop. For each non-folder view I collect its model, and if qobject_cast shows it is a QSortFilterProxyModel I also add sourceModel(), then attach a tester to each one. I check only that one proxy class and go a single level deep, because that is probably all the dialog uses. Chained proxies or other proxy types would still be covered only at the top. Views with no proxy behave as before. I need to include QSortFilterProxyModel. Existing tests should then also report source-model violations as warnings.